The main-frame test suites each repeat the same setup by hand: a temporary folder, the style module, the test server on loopback, the forced connection address, and building, sizing and showing the frame. The teardown is copied too, and it must release the frame before the server stops. Each copy can drift from the others. Keep this setup and teardown in one place that every main-frame test shares.

Today FrameMainTest has its own SetUp and TearDown. SetUp checks Dir, calls CreateModStyleDravo, starts a TestServer on 127.0.0.1 with port 0, sets TDravoConnexion::SetAdresseImposee to the server's base URL plus "/dravobase", and calls LibereConnexionPartagee. TearDown resets Frame before it releases the shared connection, clears the forced address and stops the server. Make() builds the TFrameMain in Dir, resizes it to 1070×692 and shows it. The map-page fixture, FrameMainCarteTest, has nearly the same code, except that it builds the frame inside SetUp. I am moving all of this, with the Dir, Server and Frame members, into a shared fixture header. FrameMainTest then derives from it and keeps only its helpers, such as Find and the combo-text reader.

I use a base class rather than a set of free helper functions because the members and the teardown order belong together. The map fixture still needs its own steps: it calls the base SetUp, returns early on HasFatalFailure, then calls Make() and sets OnEnvoiCoordonnees. Its TearDown waits on Attend() before handing over to the base. No new behaviour is wanted, so the existing tests should pass unchanged. That is the check that the shared order still releases the frame before the server stops.